Windows now get standard horizontal and vertical scroll bars, but pressing a bar's arrow or thumb and then dragging does nothing useful. Moves go to whatever window is under the pointer, and the release is handled like any other click. A press on a scroll bar should hold the pointer until the left button comes up, so thumb drags and held arrows behave as users expect.

Today MouseMove and MouseButton in TWindowInput handle an active move/size tracking (FTracking.Window) first, then fall through to hit-testing. That means picking the capture window, or otherwise the one under the point, and dispatching from there. The system now owns a scroll-bar tracker, reached through ScrollTracker(). Once a press on a bar starts it, nothing in the input path sends it the moves or the release, so the drag is lost. The cleanest fix mirrors how FTracking already works. While the tracker is Active(), every move goes to its MouseMove with the screen point and nothing else sees it. In MouseButton, a left-button release goes to its ButtonUp, and any other button event during the drag is swallowed. The key-state update above still runs first, so FKeys stays right.

I prefer this to setting capture on the window. Capture would send client-style messages to the window, while the bar is non-client and its tracker already knows the geometry. The check comes after FTracking, so a window move or size still wins. Tests should pin that a thumb drag keeps following the pointer outside the window. A right click mid-drag must not end it, and the left release must end it and restore normal hit-testing.